plcc has no way to bring a programme into canonical form, and I want a `plcc format` command for that. By default it prints the canonical text. `--check` reports files that are not canonical. `--diff` shows the changes as a unified diff. `-i` rewrites the file in place. The file's own line breaks and any byte-order mark must survive.

There is also an off-by-one in the line limit. A file whose last line ends with a line break is counted as having one more, empty, line, so a programme that fits is rejected with the 65536 message. A final break should not begin a new line.

The line bound comes first. Today a text that reaches the limit, built from the fits text plus "%P00\r\nN010 NOP\r\nEND", passes. The same text with a trailing "\r\n" fails both build and renum with status 2 and a message naming 65536. So the counter treats the final break as the start of another line, and ordinary files that end the way editors save them are penalised. The counting rule needs to change: a break that ends the last line begins nothing. The test for it needs two parts. The ended variant must now build with status 0. The over-long case has to get a second break, one real empty line past the limit, so that both commands still fail and no long.out is left behind. Whether build and renum share one counter or each count for themselves still needs a look, since both must agree.

For format, the core is a canonical printer over the parsed programme. Mnemonics are upper-cased, runs of spaces between operands collapse to one, and a comment goes after two tabs. "N010   nop ; c" must become "N010 NOP\t\t; c". I keep the input's line breaks rather than forcing CRLF the way device-facing output might. A formatter that rewrites every line ending would make each diff total and break LF-based checkouts. A leading byte-order mark is not part of the text. I strip it before parsing and write it back on -i.

The modes differ in streams and status. Plain format prints the canonical text on stdout with status 0. --check prints nothing on stdout. It takes several files, says "'loose.plc' is not in canonical form" on stderr for each offender, and returns 1 if any is off. --diff prints a unified diff with "--- a/name" and "+++ b/name" headers and one hunk header such as "@@ -1,4 +1,4 @@", with context lines starting with a space. I generate the diff myself rather than call an external tool, so the output is exact and testable. A file that does not compile, such as "N010 FOO", gives its ERR(05) diagnostic on stderr, status 1, and no output. It is never half-formatted.

Edge cases: -i with "-" makes no sense because standard input has nowhere to be written back. That is a usage error with status 2 and a message mentioning "in place". -i on a good file prints nothing and rewrites the file, probably through the same write path the other commands use for output files. Every non-in-place mode must leave the source untouched.

The test should be a table of cases covering args, exact stdout, status, and a stderr fragment, with empty stderr asserted where nothing is expected. After the table, it should check that loose.plc is unchanged and that marked.plc now holds the byte-order mark followed by the canonical text.